The fused evaluation run always works in blocks of at most 64 frequencies, whatever the circuit. Small circuits leave most of the first-level cache unused and pay the per-step call cost over too few points. Block length should adapt to the circuit so small programs run faster while large ones still fit in cache.

Today run_fused sets its stride to the smaller of kFusedBlock (64) and count, no matter how many blocks the program keeps. Each block takes 2 * stride doubles, so the working set is fused_blocks_ * 2 * stride doubles. With few blocks that is far below the cache budget, and each step's kernel call covers only 64 frequencies, so call overhead dominates. I will size the stride from a budget of complex values held across all blocks, kFusedBlockValues = 1536 (about 24 KB, leaving room for the grid), divided by fused_blocks_. I round down to a multiple of 4 so the SIMD kernels keep whole vectors. The result gets a floor of 16, so programs with many blocks still get usable lengths even past the budget, and a ceiling of kFusedBlock, which I raise to 256. A single fixed bigger constant would overflow the cache for large programs, which is why the stride has to adapt.

The header comments on kFusedBlock and evaluate_into need rewording, since the block is no longer a fixed 64. The test comparing fused and scalar results should reach strides up to 256. That means longer grids (450 extra points), ranges such as {64, 256} and {17, 300} that span several blocks with a ragged tail, and fewer trials to keep the runtime reasonable. Results must stay bitwise equal at every SIMD level.